The Linux serial driver calls aio_init with its thread and request settings on every start, but the platform only honours those settings before its first transfer. They should be handed over once per process. The 1500-byte default read size is also written out in several places and should live in one place.

Today start_async_io builds an aioinit with 2 threads, 64 expected requests and a 15 s idle time, then calls aio_init every time it runs. The platform reads these settings only before the first transfer, so later calls are wasted at best. I make the body a function-local static initialised by a lambda. That runs the setup exactly once and is thread-safe under C++ static initialisation, so I don't need a separate flag plus a mutex or std::call_once. The (void)started keeps the compiler from warning about an unused variable.

The literal 1500 is in three places: make_read, SerialDriver::read when count is 0, and the Transport::read comment. I define default_read_size once in the header next to Transport and use it in all three. A test should check that a read with count 0 still sizes the buffer to 1500, and that opening the port more than once still allows transfers.